Today the data preparation command writes straight into the XMLP data folder while its steps run. If a later step stops, XMLP is left with a mix of new and old files. If two runs start in the same program directory, they write over each other. XMLP should change only when every step of a run succeeds, and a second run in the same directory should be refused with a clear message.

Right now main calls PrepareRunDirectories and then one of RunBuildingsPipeline, RunProductsPipeline or RunAllPipelines on the real dirs, so each step writes its output into XMLP as it goes. A step that throws DataError leaves the earlier steps' files in place. Two processes pointed at one program directory also race on the same files, because nothing stops the second one. I want the pipeline to write into a staging folder beside XMLP. That folder is filled first with a copy of XMLP, and it replaces XMLP only after the whole run returns. I also want a lock file in the program directory, taken right after the directories are prepared and held for the rest of the try block.

Checking each file as it is written doesn't fit, because the broken input can be read only by the last step. The staged run takes a callback that receives a PrepDirectories aimed at the staging folder, so the pipeline functions stay unchanged. The copy has to keep modification times; otherwise the written-files count from fileStamps, which is still taken on the real dirs, would count every file. A run killed while the folders are being swapped needs recovery on the next run. A stale lock from a dead process should be freed, but a long run should not be. The tests should cover a run that fails at the last step and a run refused while another holds the lock. In both cases every XMLP file should keep its marked contents, and no staging folder should be left behind.